Path-to-UTF-8 conversion is used across the project as an unqualified, free-floating helper. In the Manifest code it serves error messages and manifest-line diagnostics. It should come from one dedicated path-text header in the files namespace, and every caller should name it that way. That keeps path text handled consistently in one place.

Manifest::write and Manifest::read both call Utf8Of on m_file to build error text. write uses it in the runtime_error thrown when writeAt reports an error. read uses it in the reason set when a line is not a digest followed by a path. Both calls are unqualified, and the file does not include PathText.h, so the helper probably reaches this file through some other header. The conversion now belongs in PathText.h under files, so I include PathText.h directly and qualify both calls as files::Utf8Of. I don't rely on a using-declaration or on a transitive include through Manifest.h.

The qualified name makes the read message longer, so I rewrap it. The message text itself stays the same. Other callers need the same treatment: the page writer, the page run, the command-line printing and the naming tests already move to files::Utf8Of and files::PathFromUtf8. I should check that no unqualified use remains elsewhere. Existing manifest tests that match these messages should pass unchanged.